Sprite sections hold raw surface and sound pointers, and SpriteSet frees them by hand in its own destructor. Copying a set or a section would free the same art twice, and any load that is missed in the cleanup leaks. Each asset's lifetime should follow whatever holds it, so release happens once and automatically.

Today SpriteSection stores raw SDL_Surface pointers and Mix_Chunk pointers: the image and flash-image vectors, the explosion strip, two sounds and two shot images. SpriteSet's destructor walks every section and calls freeImage or freeSound on each field. Because of that, SpriteSet has to delete copying, and the constructor push_backs a copy of `loaded`, which only works because raw pointers copy. If a field is added and the destructor is not updated, it leaks. I will switch every field to the owning wrappers from engine/Owned.h, OwnedSurface and OwnedChunk. Then the hand-written destructor and the deleted copy operations go away. Copy protection probably comes from the members now, assuming the wrappers are move-only.

The loader's helper has to return OwnedSurface, and the constructor has to move `loaded` into `sections`. I should check that loadImageKeyed, loadBitmapKeyed and loadSound already hand back owned types. Code that reads a section and blits from it may need a raw pointer, and that still needs checking. Boss, Hero and the stage's resources move to the same wrappers, so their manual cleanup goes as well. A test should build and destroy a SpriteSet and check that each asset is freed exactly once, including when a load returns null.